The selector control's code says its modes only as bare numbers from 0 to 9. A check like "mode == 6 || mode == 7" or "mode != 2 && mode != 3 && mode != 4 && mode != 6" means nothing unless you already know the table, and the header only hints at it. I want every mode to have a readable name and a short description next to its definition, and I want the selector code to use those names everywhere. Reviewers should be able to check the focus, tap and draw rules without decoding numbers. The behaviour must not change at all.

Today the selector keeps its mode in an int32_t and tests it against literal numbers throughout. IsToneMode accepts 6 and 7, IsFocusedMode accepts 5 and 7, and PassesOn accepts 0, 1, 3, 8 and 9. FocusSelectorMode maps 4 to 5 and 6 to 7, and UnfocusSelectorMode reverses that. DrawSelector greys the inner rectangle for 3, paints it green for 8 and red for 9, and returns before drawing text for 0 and 3. In SelectorPenEvent, pen down is only taken for 2, 3, 4 and 6. On pen up, 2 and 3 swap with each other and return 1. The other taken modes become 7 if they were 6, or 5 otherwise. Each number has its own meaning, but that meaning exists only in my head and in a header comment that talks about "4 -> 5".

The fix is to give the ten values names in the header, next to SelectorState. I'll use an enum backed by int32_t, from kSelectorBlank at 0 to kSelectorRed at 9, with a one-line comment on each saying what it draws and whether keys are appended or passed on. Then I replace every literal in the selector code with its name. I'm not using an enum class and I'm not changing the type of s->mode. The mode arrives through SetSelectorMode as a plain int32_t and goes out through modeCallback as a uint32_t. A scoped enum would need casts at every comparison and at both of those edges, and it would suggest that only the ten values can occur. With a plain enum of the same underlying type, the comparisons stay exactly as they are, only readable.

Values outside 0–9 are the edge case to keep in mind. Nothing in the code rejects them. DrawSelector falls through and draws the text as if the mode were plain. PassesOn rejects them, so typed characters are handled the way the appending modes handle them. I'll state that in the comment above the enum, so the names don't suggest the set is closed. The pairing rule also needs to be written down: a tap on unfocused typing or tone mode gives the focused form of that mode. The FocusSelectorMode comment should describe focus in those words instead of the number pairs.

While I'm in the header, I'll move the notification codes next to the other control-frame notifications and leave a pointer behind. There is related cleanup in the same spirit: several widget headers declare their own preference ids (stroke speed, toast size, keyboard rows, menu bars, the test window's mirroring). I'll gather those into the one preference enum, so no header defines a numbered id of its own. The stroke box comment then refers to kPrefStrokeSpeed by name. Any file that used those ids only through its own widget header will probably need to include the preferences header now, so I need to check the includes.

The renaming must not change anything the code does. The mapping from literals to names has to be checked one by one. The places most likely to go wrong are the pen-down guard, which lists four modes, and the ternary on pen up. In that ternary the non-tone branch always gives the focused typing mode. That means a tap on typing mode gives 5, and a tap on tone mode gives 7.

A test should cover the tap behaviour. For each of the ten modes it should check whether pen down is taken. For toggle and greyed it should check that pen up returns 1 and swaps them. For typing and tone it should check that pen up returns 2 and gives the focused form, and that modeCallback receives the new value. It should also check that focusing and unfocusing round-trip both pairs while leaving the other modes alone.

For drawing and keys, the test should check that blank and greyed draw no text, and which modes pass keys on. Last, it should show that an out-of-range mode still draws the text and appends characters.